Header frame-rate values at their extremes are mishandled. In the info report, a FrameRate of INT32_MIN is negated as a signed int, which is undefined behaviour and traps under the undefined-behaviour checks. Other tools compute frame periods in their own ways, and some of them overflow. Every tool should read, report and repack any FrameRate value correctly.

Today PrintHeader shows a negative FrameRate by negating it as an int and printing that with %d. It also divides 100000.0 by the same negated value. For INT32_MIN the magnitude is one past INT32_MAX, so the negation overflows. Elsewhere the code takes frame periods in several separate ways. The video opener has its own FrameTicks. The packer's PeriodOf goes through int64_t and multiplies positive rates by 100 in 32 bits. FramePeriod in the core format multiplies by 100u, which wraps for large millisecond values. The shared FramePeriod already returns the negative case as an unsigned subtraction, which is well defined. So I'll make it the single source: clamp the positive case to UINT32_MAX via a 64-bit product, route PeriodOf and the opener through it, and have the report print it with %u.

Hours-long periods at high sample rates also overflow the 64-bit bytes_per_frame product in the sound track, so that needs 128-bit arithmetic. A test should set FrameRate to INT32_MIN, -1 and INT32_MAX. It should check the printed text, and check that a repack keeps the header value unchanged. It should also assert FramePeriod's clamp and its INT32_MIN result.